The live controller and port settings (port state, beacon, TX throttle, 10BaseT NVP values and stats, link speed, flow control, NCSI dynamic configuration, DCBX, LLDP, core dump, reset-needed, FFV name) have no user-facing messages for their failures and refusals. Without them, the properties cannot tell users whether a value was invalid, the adapter does not support the operation, NCSI is disabled, or a DCBX mode change needs a reboot. We want each of these outcomes to carry a clear message, worded like the existing ones and pointing to varu2d.log where that applies, so the new live-property handlers report consistently.

The message catalogue today covers PHY details, port names, iSCSI, IPv6, ARP, statistics and saved-file outcomes, but not the live controller, port, NCSI, DCBX, LLDP and flow-control properties. The simulator is gaining commands for these: port state, beacon, TX throttle, NVP, link speed, flow control, and DCBX and LLDP reads and writes. So the handlers that sit on them need message texts for every refusal and failure they can report. I am adding those texts as one group right after the PHY detail message. That keeps them beside the other port-level messages.

Most of the new texts follow the existing pattern. They either say the operation failed and point to varu2d.log, or they name the specific condition. Examples of the second kind are NCSI being disabled, a bandwidth total over 100 percent, the ApplicationTLV limit being reached, and QCN or TX throttle not being supported. The wording is meant to match what users already see, including the existing spellings "properites" and "TXThrottel". I keep those as they are and do not correct them, since whatever compares against the text expects that exact form. For the invalid-value cases I need both a bare "Invalid Value." and a named form, "%s: Invalid Value.", so a handler can name the offending property. TX throttle gets its own text listing 1 or 2 as the valid values. DCBX mode changes are not failures, so that message tells the user to reboot instead.

One text already exists under a misleading name. kIpv6NotOnAdapter holds the generic "operation is not supported on this adapter" sentence. It is already used outside IPv6: ConfigureVLAN and the VolatileMACAddress set on generation 2 adapters refuse with it. The new live properties need the same sentence too. I am making a neutral constant, kNotSupportedOnAdapter, and keeping kIpv6NotOnAdapter as an alias of it. Existing IPv6 callers keep working, and non-IPv6 callers can move to the honest name. Deleting the old name would force touching every IPv6 site for no gain. Duplicating the string would risk the two copies drifting apart. The alias works as a constexpr pointer because kNotSupportedOnAdapter is defined earlier in the file.

That means the VLAN and volatile MAC handlers switch to kNotSupportedOnAdapter. Their tests should expect the new name. Since the alias points at the same string, the tests still compare identical text.

For ApplicationTLV saved-file failures I need a plural form of kSavedFileNotAdded: "The %s are not added." When several TLVs are found but cannot be persisted, the singular wording would read wrong. I place it next to the other saved-file messages so the two forms stay side by side.

Beyond the messages, the port erase now also has to restore the DCBX and LLDP administrator settings, which pulls in the live-state updates. The erase test should pin down three things after ErasePortandDiscoveryConfiguration: VEPAState back to Disabled, the PG Willing setting back to Yes, and LLDP TxState back to Enabled. I still need to check that each new handler uses the right constant with the correct number of format arguments. The %s messages in particular need that check: the named invalid value takes one argument and the saved-file texts take one or two.